When a wage entry is refused (a negative number, letters or a fraction) and the old amount is put back, the wage box still counts as edited. Leaving the field then stores an unchanged value. That rebuilds the record set and can move the grid off the row the user was working on. A refused entry should leave nothing to store, so the current row stays put. The exception is a value that really is still unsaved, for example after an earlier store failed or on a new record. Then it must stay pending and not be lost.

Today commitAmount takes the NumericBox alone. When checkAmountInput refuses the text, it reads box->dataChanged(), refills the box with its previous currency value (or null), and then restores the changed flag it read. The comment says this keeps an unsaved change pending. The catch is that the flag is read after the user has typed the refused text. Typing has probably already set it, so the restored flag reports a change even though the value has gone back to the old one. When the box is later left, it is treated as dirty and stored. The store rebuilds the record set, and the current row is lost.

The flag alone cannot tell "typed and refused" apart from "an earlier edit that failed to store". The record can tell them apart. So I compare the value put back into the box with the value the controller holds for that column, read through ctl_->field(column), null or toCurrency().scaled. The box stays marked changed only when the two differ. For a record being added there is no stored value to compare against, so any non-null old value counts as pending. I chose this over simply clearing the flag, because clearing it would silently drop a pending edit after a failed store. That is exactly what the locked-database tests guard against for other fields.

To do the lookup, commitAmount needs the column name, not just the widget. So the Field struct gains a column member, which addField already has in hand and now records. commitAmount then takes a const Field&, and the cast to NumericBox moves inside it. All three callers change with it: onQueryUnload, the Up/Down/Enter step path in eventFilter, and the focus-leaving path. The header's declaration changes to match. The Empty and accepted branches and the error message stay as they are.

There are edge cases to handle. A null box compared with a null record gives no pending change. A null box compared with a non-null record does. On a new record, an empty box is not pending. I still need to check that ctl_->field returns the current record's stored value and not an edit buffer, and that isAddingNew is true for the whole life of an unsaved new row.

The refused-wage test should start on a row other than the first, so that a rebuild which jumps back to row 0 shows up. It should type each refused value, tab out, and check three things: the stored wage is unchanged, the text shows the old formatted amount, and currentRow is still the same row. It should also confirm that a valid zero still stores, and that only one message appears per refusal.